Installing the filtering proxy as a service registers only "Filtering Service", so the keeper program shipped beside it never gets a service unit. Removing the proxy leaves any keeper unit behind. The install command should also register "Filtering Keeper" whenever the keeper program sits in the program directory, and the remove command should stop and delete it. When no keeper is present, install and remove should behave as they do today. This keeps the two services installed and uninstalled together, with no manual steps and no stale units.

Today InstallService creates the proxy's unit, prints "Filtering Service installed." and returns 0. RemoveService stops the proxy with progress dots, deletes its unit, prints the removal and returns 0. Nothing in either path knows about the keeper, so its unit is never created or cleaned up.

The manager handle is already open in both functions, so I chain into two new helpers that take it: InstallKeeperService at the end of InstallService and RemoveKeeperService at the end of RemoveService. Each helper returns 0 or 1 like the existing commands. Putting this in separate functions keeps the proxy's logic unchanged and lets the keeper's options differ. The keeper does not send readiness notifications, so notify is false. It takes the arguments the proxy hands it, so argumentsFromFile is true. I locate the program as baseDirectory() plus kKeeperProgram, which needs the BaseDirectory and TextFile includes. If the file is missing, install quietly succeeds. On remove, a failed OpenServiceUnit means no keeper unit exists, so I return 0 there. The keeper ends once the proxy stops, so I call StopServiceUnit only to make sure and ignore its result. A failed delete prints "DeleteService failed" and returns 1. One edge case: if the keeper fails to install, the command returns 1 even though the proxy's unit was already written. That seems acceptable because the error is printed.

The header needs the two declarations and a forward declaration of platform::ServiceManager. The process test should now expect "Filtering Keeper installed." after the proxy line on install, and "Filtering Keeper removed." after the proxy's removal lines. A second remove must still fail on OpenService for the proxy.